Choosing a FIFO, a device such as /dev/zero, or a symlink to one as the file to transmit makes the send hang, either while opening or because the stream never ends. The user should get an immediate error box that names the file and gives the reason, and nothing should go to the device.

In SendFiles, the file dialog is followed only by a FileExists check, and a missing file gets "File not found". Anything that exists goes on to the send. A FIFO passes that check, and its open waits for a writer. /dev/zero also passes, or a link to it, and reading it never reaches an end. The user is stuck with no way out. The sending side is moving to dos::open_regular_file, which opens without blocking and accepts only a regular file. I want the same call in SendFiles before the transfer begins, so the failure is reported up front with the why string: "Can't read <name>: <why>". The send then opens the file the same way again, so the check and the actual open agree.

A check with stat alone wouldn't do. The link case has to resolve to its target, and the open itself must not wait on a FIFO. The test should cover a FIFO, /dev/zero and a symlink to /dev/zero. For each one it should expect an error box naming the file, shown promptly, and no bytes received by the device.